The scene text writer and its parametric format are moving out of the standard actions into their own layer. Startup must still register the save action and install the format, and the save action must keep the action id it has today. Anything that relies on that id would otherwise break.

Today Init registers the core action classes, then the standard actions, then render and viewer actions. After that it installs hooks for nodes, engine, render, document and viewer. The save action probably registers first inside SgActionClasses::RegisterActionClasses. Action ids are probably handed out in registration order, so moving the writer changes which id it gets, and may change the ids of the other standard actions too. To keep both stable, I register the new scene-text group right after SgCoreClasses and before SgActionClasses, and add a comment saying why the order matters. Registering it later would be simpler, but it would shift the ids.

The parametric format install becomes a hook. I put it after the engine hooks and before the render hooks. It probably needs engine state, which I still need to confirm. SgSaveAction::InitClass and the format install must also come out of their old homes so neither runs twice. A test should check that the save action's id matches its old value, that the other standard action ids are unchanged, and that saving in the parametric format still works.